The play modes scatter their settings. Board layout, opening position, time limit, clock period and reveal timings are built in each mode's constructor or fixed as class constants. The timed game's reset always empties hole 1 and fills the rest instead of restoring the layout's real opening. Timers and on-screen controls are addressed by form-specific names like "Timer2", "TIM" and "Label3". Opening the screen only sets piece pictures, so readouts such as time left and pieces left stay blank until something changes. I want each mode's rules defined in one place, screen-neutral names, and a screen that shows its full state as soon as it opens.

Today PlayMode copies a PlayConfig that every subclass assembles itself. StageGame builds one from boardA and stage 1, and TimedGame builds one from a layout's startingOccupancy with a hard-coded 120. The reveal intervals are the static kRevealFirstMs and kRevealStepMs. Cell callbacks write strings into controls named "TIM", "Label3", "Label7" and so on, and timers are Timer1 to Timer3. load() sets the reveal and countdown intervals and then only the pictures of occupied holes. TimedGame::giveupReset uses only the size of config_.opening and rebuilds the board as hole 1 empty, all others full, which is only right when the opening happens to be exactly that.

I'll make PlayMode take a mode and look up a shared rules record, holding rules_ as a const reference. That means rulesFor has to return objects with static lifetime, which I need to confirm. I prefer this to keeping PlayConfig with more fields: subclasses then cannot drift apart, and values like the roulette's initial digit and spin interval come from the same table. Timer ids become Reveal, Countdown and Spin. Text and visibility calls go through readout and overlay kinds, so the port decides which control to update. The namespace moves to hop::modes, and board types get the board:: prefix.

load() becomes virtual and pushes every readout (pieces left, drag source, time left, reveal count) plus each hole's state, and sets pictures where a hole holds 1. StageGame overrides it to set the spin interval, which used to happen in its constructor, and to show stage, play flag and digit. TimedGame's reset now sets each hole by checking whether it is in rules_.opening with binary_search. That only works if every opening list is sorted, which I need to check. StageGame's separate prepareNextStage duplicated giveupReset, so a clear now calls giveupReset instead. That adds the second emptyBoard when the retest marker is set, sending a failed re-test back to the roulette. Callers of the removed timeLimit() and revealCount() accessors, and of the old constructors, need to be updated.

Tests should pin down several things. load() must emit every readout and hole state before any tick. The reveal interval must switch from the first to the step value on the first tick and back after the last. A timed reset must restore exactly the mode's opening for each layout, not the hole-1 pattern. A stage clear must leave START enabled with the board hidden. Timer guards still need to ignore ticks for stopped timers under the new ids.